Data-manipulation statements (inserts, deletes, modifications) sent through the Python connection currently fail with a NotImplementedError saying the feature "is not part of this build yet". They should actually run against the connection's store and report how many nodes and edges were inserted, deleted and modified, plus a row count. A refused statement should raise a statement error and leave none of its own changes behind.

Right now exec_dm ignores both the connection and the statement and returns fail(Failure::Unavailable, ...) with the kNotInBuild message. The Python side maps Unavailable to PyExc_NotImplementedError. Query statements already go through exec_query and the runtime, so the only missing piece is wiring DM statements into the runtime's DM executor. I'll call runtime::dm::execute on conn.store() with the statement. If it returns an error, I report it as Failure::Statement, which fits a statement being refused better than an internal or storage failure. The result becomes a dict built with DictBuilder holding the six insert/delete/modify counters for nodes and edges, plus "rows" taken from the result's rows().

After this, Unavailable and kNotInBuild have no remaining use here, so I'll remove the enum case from form_of and drop the constant. The Failure enum itself and any other references still need a check. Tests should confirm each counter key appears with the right value for a simple insert and delete. They should also show that a failing statement raises a statement error and leaves the store unchanged, since that rollback is the guarantee callers rely on.